Unpacking archives that hold many entries under the same folders, or very deep folder trees, costs far more than it should. Every entry is walked from the destination root again, and display paths are rebuilt by copying at every level, so deep trees grow quadratic in depth. I want consecutive entries to share the work of walking their common folders, and paths built without repeated copying. The rules must not loosen: a folder replaced by a link, a file or another link between entries must be met as it is now. A tree thousands of levels deep, beyond the process's open-handle limit, must still unpack fully.

Today `walk` starts at the destination for every entry. At each component it runs `fstatat` without following links. If the component is missing it creates it with `mkdirat` when asked to, and fixes owner bits a creation mask took away. A link on the way is resolved with `real_path_of`, checked with `is_inside` and opened by its resolved path. A plain folder is opened with `openat` and `O_NOFOLLOW`. Path text along the way, including `display_path`, is grown with `join`, which returns a fresh string each time. For a path 3000 components long, repeated for every entry at that depth, the copying alone adds up.

I plan to pull the per-component work out of `walk` into a `step` member. It takes the current folder, the real path so far, the name and whether to create, and reports the next folder, whether a link was followed, and a `WalkFailure` of Missing, NotCreated or Outside. With that in one place, the unpacker can keep the folders it opened for one entry and start the next entry from the deepest one they share. For the paths I add `append_component`, which appends in place, and use it in `display_path` and in `step`, so building a path stays linear in its length. I also give `lossy_utf8` a fast path that copies plain ASCII runs whole, since most path bytes are ASCII.

Reuse is where the risk sits. A kept handle points at the folder as it was when opened. If a later entry replaces `a/b` with a link leading outside, or with a file, a walk that starts from the kept handle for `a/b` never notices. So reuse must be dropped past any component the previous entry changed, including one it changed through an alias. The case I worry about most is `l/back/l`, where `d/back` links to `..` and so rewrites `l` itself from below. Comparing entry names textually is not enough there, so after any entry that creates or replaces something, I probably have to cut the reuse at the first shared prefix it could have touched, or simply at the root when links are involved.

The number of kept folders has to be bounded too. The process may hold only so many handles, 1,024 by default, and a 3000-level tree must still unpack. Past the bound the walk must go on without keeping handles, while links above the kept depth are still checked afresh. That is why there is a case with a link `l` above 100 levels of `s`, retargeted outside before `l/x`.

The tests should pin each kind of replacement on the way. A folder becomes a link or a file, a link inside becomes a link outside or a file, the alias case, and the deep case. Each asserts the exact error text a fresh walk gives: "failed to unpack `{dest}/a/b`", "failed to create `{dest}/a/b`", or "trying to unpack outside of destination path: {dest}". Each also asserts that nothing named `x` appears outside. Those messages are what I expect today's walk from the root to produce, so matching them shows reuse changes nothing visible.

A separate test builds 3000 nested `d` folders, a `.txt` file every 500 levels, one at the bottom and one at the top. It requires success, reads `top.txt`, and counts eight `.txt` files with `find`. That checks both that the handle bound holds and that walking back up to the top after the deep part works.